The test support code for reading test data is scattered. Two headers each define their own helpers: one has DataPath and a JSON-number reader that only finds the first match of a key, the other has a scratch folder and CR LF line readers under its own namespace. The recovery test also keeps a private copy of the JSON reader that takes an occurrence index. These readers should live in one place under korv::test, so every test uses the same code.

Right now the recovery test defines nthJsonNumber locally. It reads the whole parameter file named relative to the data path, finds the nth occurrence of the quoted key, skips the colon and spaces, keeps the run of characters in "0123456789+-.eE", and parses it with korv::ParseReal. It throws std::runtime_error if the key is missing. The shared fixture's JsonNumber is the same algorithm, but it always takes the first occurrence. The files-test header separately defines ScratchFolder, ReadBytes and ReadCrLfLines in the korvtest namespace. I am moving all of this into a shared support header, support/Files.h, in korv::test. Both headers will include it. JsonNumber will take an occurrence index, and the recovery test will call korv::test::JsonNumber(json, key, e.level) for density, energy and g. The nth-occurrence reader already covers the first-match case, so I keep it rather than keeping two variants.

Other callers use JsonNumber with only two arguments, for example for "dos_coefficient". The shared version probably needs a default index of 0 so those calls keep their meaning. The files-test header's namespace changes from korvtest to korv::test, so every test that uses FillRecord, ExpectLines, kDash or the scratch folder needs its qualifiers checked. DataPath must also stay visible to the recovery test through its using declaration. A test should confirm that a later index returns that level's value rather than the first one, and that a missing key still throws.